The shared test helper header does not follow the layout the rest of the code uses. The platform sources put a function's opening brace on its own line, while the helpers keep it on the signature line. Templates, access specifiers and empty blocks are also laid out differently. Running the project's formatter over the tree therefore rewrites this header, and any real edit to it carries unrelated noise. I want the header brought into the common style for both the Windows and POSIX branches, with no change to what any helper does. Diffs and reviews should then show only real changes.

The header holds the test utilities in namespace tu. Under _WIN32 it provides a setenv shim, a path-taking write_file/read_file pair, exists, is_dir, make_dirs, clear_tree, tree_is_empty, dir_is_empty and temp_file. It also has Scratch, ScriptedInput and CapturedOutput, built on GetFileAttributesA, FindFirstFileA and _dup2. The POSIX branch has its own Scratch, ScriptedInput and CapturedOutput built on mkdtemp, mkstemp and dup2. Shared between the two are TestLog, the report-capturing callbacks, the Fault template and the fault stubs such as fail_rename, fail_fwrite_after, fail_fclose and fail_fread_after. Every multi-line function and constructor here opens its brace on the signature line. The platform code, for example plat_fclose and kernel_copy, opens it on the next line.

The cause is only drift. This file was written in a different brace style from the one the formatter enforces, so it does not match the rest of the project. The same pass also touches the syscall table declaration, the real_calls initializer, the test-file helpers and the answers test. There, trailing comments get realigned and the access specifier in the Answers fixture gets indented. So this header is one piece of a tree-wide tidy, not a fix on its own.

I will reformat rather than hand-edit, so the result is exactly what the formatter produces and stays stable on the next run. Multi-line functions get their brace on the following line. The two filesystem-path templates for write_file and read_file get their bodies on separate lines. The Fault template declaration joins onto one line with its struct. The empty block after the system call in the POSIX Scratch destructor is split across two lines. Short one-liners stay on a single line, such as the Windows exists, the string read_file wrapper, the tu::Scratch path and drive accessors, and ~Fault. I will not argue with the tool over why the template wrappers come out expanded while exists does not. Fighting it would only bring the churn back.

The edge cases are the ones where a pure reformat could accidentally change meaning. The empty body after `if (system(cmd.c_str()) != 0)` must stay empty, because the cleanup deliberately ignores the shell's status. The #ifdef _WIN32 and #else branches must both be formatted, even though only one compiles on a given machine. The formatter still sees both, but I should confirm the inactive branch came out sensibly. The constructor initializer lists, such as TestLog's file(name) and Fault's slot and saved, keep their order. The inline variables fault_budget and fault_spared are untouched.

Nothing else in the code has to change to match this header, since no name, signature or behaviour moves. The companion files in the same pass need the same treatment so the tree is uniform. These are the platform header's comment alignment, the syscall source's table layout, the test-file helpers and the Answers fixture.

For verification, no new test is needed, because behaviour is meant to be identical. What should hold is that the existing suite builds on both Windows and POSIX and passes exactly as before. The Windows run still needs QUILLOR_TEST_DRIVE set for Scratch. Running the formatter again over the header should produce no further edits, and that check is what keeps the style from drifting again.